The headless expression/script tool has no way to answer the message and input boxes that a script raises (OKBOX, INPUTBOX and the like). Nothing on the command line supplies a button choice or a typed value, and the user never sees which boxes appeared. I want a repeatable `--answer TEXT` option. Its answers are used in order: typed text for an input box, a button name (OK, Cancel, Yes, No, case ignored) for a message box. Each box and its answer should be logged to standard error, so scripts that prompt can be run and checked unattended.

The prompt module defines a service interface and one test double, TScriptedPrompt. That double records every call and answers input boxes from a queue of optional values, with message-box answers kept separately from input-box ones. This suits unit tests that inspect what was asked. It is awkward on a command line, where the user simply lists answers in the order the prompts will come. I want a second implementation that holds one QStringList and takes from the front of it whatever kind of box is asking. The tool installs it with the existing TPromptGuard for the length of the run.

A message box has to know which names are valid for its TMsgButtons value and what TModalResult each one gives. I am making that mapping a free function, PromptButtons, declared in the header, because other code probably wants the same ordered names and results. The switch covers all four button sets. A fallback to OK after the switch keeps compilers quiet about an out-of-range value.

The edge cases follow the documented rules. With no answers left, a message box takes its first button and an input box returns false without touching the value. An answer is trimmed and compared case-insensitively. If it names no button of this box, it is still used up, the first button is chosen, and the log line says the text was not a button, so a misordered answer list is easy to spot. Input-box answers are taken verbatim, not trimmed, because spaces may matter in typed text. The log line gives the box kind (mtCustom reads as "message"), caption, text, the buttons joined with slashes, and the choice. Remaining() exposes the unused answers.

The tool itself also changes. It gets the --answer option and help text, and the dataset now belongs to a TForm so that name lookups such as RECORDCOUNT('Query') find it. Tests should pin the following: answers consumed in order across mixed box kinds, case-insensitive matching, an unmatched answer still consumed and falling back to the first button, the defaults once answers run out, and the input value left unchanged on cancel.